Process setup and the run code each build their own SIGINT/SIGTERM mask and report mask failures differently. The signal blocking done at startup and the later unblocking during a run should share one path and one error message, so a broken stop path is reported the same way everywhere.

Right now block_stop_signals in process setup builds a SIGINT/SIGTERM set and calls pthread_sigmask with SIG_BLOCK. On failure it reports an internal error through the internal() helper with the text "block SIGINT and SIGTERM". The run code has its own file-local change_stop_mask(int how) that builds the same set. It takes SIG_BLOCK or SIG_UNBLOCK, and its error says which action failed and adds strerror, while refusing to start a capture whose stop path is not intact. That is two copies of the same mask setup with two different messages.

I am moving change_stop_mask into process setup and declaring it in the header with a comment on how the run uses it. block_stop_signals becomes a thin SIG_BLOCK call, so startup failures now carry the same detailed message. The run file includes process_setup.hpp and drops its local copy. I'd rather not keep internal() for this, because its message differs from the one the run reports. A test should check that a block followed by an unblock leaves SIGINT and SIGTERM unmasked on the thread.